Three console settings misbehave. If someone types an AIS serial port name that this machine does not have, such as "COMPORT", or "COM3" on Linux, the working port is closed and the bad name is saved for every later start. Such names should be refused with a note, and the running port and the stored name should stay as they are. Blanks around "FixHDG" should not change what the command does: "FixHDG " or "FixHDG=  " should report the current correction. The restart reminder after a radio-port change should show no icon.

Today `aisSerialPort` accepts whatever text comes in. It posts the notice, composes the command, writes the trimmed name under `keys::USE_SHIP_AIS_COM` and goes on to reopen the port. A COM name on a system that has none closes the port that was working and leaves it closed. Because the name is also stored, the next start fails the same way. I will check the name before anything else happens. A name passes if it is one the AIS discovery already found (`isDiscoveredAisPort`) or if the serial layer can confirm it exists. For that I am adding `serialPortExists` in SerialLink, which is why the header include is needed. A name that fails gets the notice "未找到串口：…，AIS串口设置未修改". The command is still composed so the event line appears, and then the function returns without writing the setting or reopening the port. I could have let the reopen attempt fail and then roll back, but the port would already be closed by then. Refusing before touching anything is simpler and keeps the working link up. Both checks use the trimmed text, so a button value like " COM7 " still matches.

`headingCorrection` compares the raw text. "FixHDG " therefore matches neither query form. The comment I'm adding says that case asks for the current value rather than setting the correction to 0. I will trim first and treat it as a query when the remainder after "FixHDG=" is blank. That way "FixHDG=   " reports the value too. I still need to check what `remainder` returns when the prefix is missing, so that other text is not mistaken for a query. Range handling stays the same: values at or beyond ±100 are refused.

In `radioPort`, both the Enter path and the button path switch the restart message to `Dialogs::Icon::None`. The dialog layer needs to map None (and Error, used elsewhere) to a message-box icon.

Tests should check several things. COM3 and COM7 in the detected list reach `reopenAisPort`, and "COMPORT" does not. The stored value stays "COM7" while `selectedPort` keeps " COM7 ". Against a real pty, typing "COMPORT" or "COM3" leaves the port open, on the same name, with the same stored setting, and the port keeps driving output. The radio-port case should record two None icons.